Redoing a shuffle of the to-learn list, or redoing a card's retirement, does not reliably bring the lists back to how they were. If the drill has removed cards since, or cards have been added after them, a redone shuffle draws again over a list of a different size, and an undone shuffle with extra rows does nothing at all. A redone retirement always lands at the end of the learnt list, even when other cards were retired after it. Undo and redo should put each card back where it was, and leave later additions where they are.

Today MixStep::makeChange always shuffles again from a clone of m_source, so a redo repeats the same draws over whatever rowCount the list has now. That is only right when the list holds exactly the m_rows rows the first shuffle saw. takeBack rebuilds the shuffle order from the draws and drops the rows removedSince reports. If nothing was removed, it applies the exact inverse Permute. Otherwise it applies a rank-based Permute that puts the remaining cards back in their original relative order. But if the card count does not match what it expects, for instance because rows were inserted after the shuffle, it simply returns and leaves the shuffle in place. The retirement step has a similar gap: makeChange calls RetireRow whether or not it is a redo, so the card is appended at learnt.rowCount() rather than put back at the row it had.

For the shuffle, I want a redo to repeat the draws only when that is still faithful. That means the undo must have been the exact inverse, the list must have m_rows rows again, and nothing may have been removed since. In every other case the redo should put the remaining cards back into the order the undo found them in. To do that, the step has to remember, for each card row after its last make or undo, which row the card had before. I'll keep that in an m_cameFrom vector. I'll also keep an m_byDraws flag so an undo knows whether to work the inverse out from the draws or to reverse the last hand-made reorder. When the exact-inverse undo left m_cameFrom empty and a redo still can't use the draws, I can rebuild m_cameFrom by inverting shuffleOrder(), since after an exact inverse every card went straight back to the row the shuffle had taken it from.

A single helper, reorderBack, then serves both directions. It drops removed rows from m_cameFrom, converting the 1-based removed row to the vector index. It sorts only the first cameFrom.size() card rows by where they came from, so rows put in after them stay where they are. It records the new order as the next m_cameFrom, so the following undo or redo can reverse it. If there are fewer rows than entries, it does nothing rather than guess. I prefer this to extending the old rank computation, because that computation was one-directional and couldn't be undone in turn.

For Retire, the change struct needs an optional learntRow. Zero keeps today's append. Apply and Effects must accept it only when it lies within 1 and learnt.rowCount(), and must use insertRow at that row instead of appendRow. On a redo the step passes m_learntRow through m_history.followPlace(ListId::Learnt, …, since()), so it lands among the cards retired since. The journal record cases need an entry for a Retire that carries a learnt row, so the new field is written and read back.

Some edge cases need care. A list with no cards, or a step with no source, should yield an empty shuffleOrder. The removed-row indices from removedSince are assumed to be consistent with erasing in the order given, which probably holds since takeBack relied on the same sequence before. I also need to check that since() means the same point for both the redo and the undo paths.

Tests should pin down several cases. A shuffle, undo and redo with nothing in between reproduces the same order. A shuffle followed by the drill removing a card, then undo and redo, restores the order seen before the undo. A shuffle followed by appended rows undoes the card order while leaving the appended rows at the end, and a further redo and undo alternate cleanly. A retirement that is undone and then redone after another card was retired goes back to its former learnt row. A Retire with an out-of-range learntRow is rejected.